Reading a message's PRI costs more than it should. A display filter asks for the PRI of every message, and today each of those calls goes out of line into the general header reader, which walks a digit loop and then checks its results afterwards. The PRI should be readable cheaply, with the same rules as before: "<", one to three digits with no leading zero ("<0>" aside), a value of at most 191, then ">".

At present decodePri is declared in the header and defined in the source file as a thin wrapper over readPri. readPri takes the '<', loops over up to three digits, and only afterwards rejects zero digits, a leading zero, or a value above 191 before taking the '>'. Every filter call pays for an out-of-line call and this general loop. I want to turn it around. decodePri moves into the header as an inline function. It checks in straight-line code whether a terminator follows after one, two or three digits, so it reads at most five octets. The digit test is a single unsigned subtraction from '0' compared against 9. The leading-zero rule becomes "first digit zero and no '>' right after it". Since decodePri bounds-checks its own input, readPri can call it on text.substr(at) rather than keep a second parser. The header now needs <cstddef> for std::size_t.

The one subtle part is how readPri advances `at`. Because no leading zero is allowed, the number of digits follows from the value: under 10 is three octets, under 100 is four, otherwise five. Tests should pin down the edges: "<0>", "<00>", "<01>", "<191>", "<192>", "<1000>", a missing '>', input shorter than three octets, and non-digits after '<'. They should also check that decodeSyslogHeader still places the rest of the header correctly after one-, two- and three-digit PRIs.